Element codes are passed around as bare integers. Tile grids, status elements' "under" fields and newObjectElement all take ints such as 0 or 4, so nothing stops an invalid or meaningless value. Element identity should be a proper typed value throughout, including in test helpers, so call sites read as named elements.

The large-world fixture builds random boards by drawing an int code below 24 and passing it to grid.set. It also places objects with newObjectElement(..., 2, 0, 0x0F), where the 0 is the element underneath. Once TileGrid::set and StatusElement::underElement take the Element type rather than an int, both calls stop compiling. The random generator still has to produce any of the first 24 codes, and those include codes that may have no name. So rather than listing named enumerators, I convert the random byte with elementFromByte. That keeps the same distribution and the file's raw-byte meaning. A comment notes that these are a file's tiles as raw bytes.

The literal 0 for the tile underneath becomes Element::Empty, matching objectAt in the world-file tests. I pull the conversion out of the inner loop into a const tile. The tests that compare compressed tiles and round-tripped bytes should keep passing unchanged, since the underlying byte values stay the same.